The plan document has no way to pull progress from the cloud service. Planners cannot take a source project's actual dates or the progress reports filed on the service into their works. They also cannot hand the current progress-control settings to the service as a compact record. Add both, with bad replies reported and nothing changed.

Today CPertDoc handles progress control only locally: OnCheckCompletionRates resets actual starts and rates as one undo step, and ICloudServer only knows calls like GetProjectMembers. I'm adding two sync entry points on the document. One takes actual dates from a source project, the other takes service-side feedbacks. Each takes an IUndoSeam so that a successful sync is a single undoable step, matching the completion-rate check, and it only records a step when something actually changes. A reply that is missing, refused, lacks a field, or has the wrong field type gets reported to the planner with the new cloud-sync texts. It then leaves the plan untouched and returns false. The new ICloudServer requests default to an empty reply, so the existing clients need no change. The sync bodies go in a separate PertDocCloudSync.cpp.

Alongside, BuildControlStateJson writes one JSON line with four members. They are refresh_sel, date_gap, show_diff (both 0 without pert_prop), and the number of ProjectEndMilestones. Tests should pin the exact JSON text across mode and switch combinations, and check that a reported finish drops a milestone from the overdue count.